The number-reading helpers (ParseInteger, ParseDecimal, ReadStrictNumber) live under the kml module, yet NMEA and NaviLog code also depend on them. The output-placement code that decides where a file may be written sits in util under a misleading name, MailTools. Both should live in modules whose names say what they do, so that dependencies read honestly. Behaviour should not change.

Today the NaviLog fuzz target pulls in kml/NumberReading.h only to call kml::ParseInteger on an entry's "context" value, treating anything that is not a whole number as 0. It also includes util/MailTools.h to call util::GetWritableFileName on the log path plus ".kml". The parsing is not KML-specific: the NMEA field cutting, the GSA satellite handling and the NaviLog converter use it too. MailTools has nothing to do with mail. It holds the placement logic: PlacementSystem, GetWritableFileName and IsDirectoryWritable.

I am moving the number readers into their own lognumbers module and the placement code into placement/OutputPlacement.h under lorvane::placement. I am not adding aliases in the old locations, because a clean rename keeps things from drifting back. In this file that means updating two includes and two qualified calls. The fuzz logic stays the same: the loop still stops at a missing context, and only an entry marked 1 is expected to be drawn. Every caller and test that names util::, kml::ParseInteger, kml::ParseDecimal or kml::ReadStrictNumber has to be updated, along with the build files, which still need a look. The existing placement and number tests should pass unchanged apart from namespaces.